A report's PDF written to a disk that fills up partway can today be reported as written. When this happens the earlier file at that path may be replaced by a truncated one, or a leftover temporary file may be left beside it. This happens when the PDF writer sends a large piece in one go, such as an embedded font for surnames in many alphabets. Whatever point the writing stops at, the report should fail with its output-failed number. The earlier file must stay byte for byte as it was, and nothing else should be left in the folder.

Right now writePdf opens a QSaveFile, points a QPdfWriter at it, paints, and then calls endPdf. That helper ends the painter, flushes, and commits. This catches a failed flush of the file's own buffer. It does not catch a single write larger than that buffer, which goes straight to the disk. When a full disk cuts such a write short, it returns the count it managed and sets no error. The PDF writer ignores what its writes return. So commit can succeed and put a truncated PDF in place of the good one. A report with a large font, such as one with many alphabets, hits this.

Checking every write the PDF writer makes isn't possible, because it doesn't report them. So I'll have the document drawn into a QByteArray through a QBuffer. Then I open a QSaveFile unbuffered, write the bytes in one call, compare the count to the size, and commit only if they match. If the QSaveFile isn't committed it is discarded, so nothing is left beside the old file. The printer's PdfPrintDevice::sendPage has the same flaw, so the logic belongs in a shared helper in the platform layer that replaces endPdf. It takes a setUp callback for resolution, layout and title, and a draw callback. writePdf keeps its ReportError OutputFailed and its message. sendPage keeps its PrinterError text. The header can drop the QSaveFile forward declaration, and the report source can drop its QSaveFile include.

The report test should build a document whose surnames run through accented Latin, Greek and Cyrillic, so the font is big. It writes the PDF once to learn its whole size. Then, for each cut point (before the first byte, partway through a write, one byte short of the end), it runs the fixture's report to get an earlier file and hashes it. It writes again in a child process limited to that size. It checks that the child saw error 511, that the hash is unchanged, and that only out.pdf matches out.pdf* in the folder. The printer test should get the same treatment with a dense page of receipts.